Codes that come from the ERP's char(15) lists arrive padded with trailing blanks. Saving criteria today refuses such a code as "data would be truncated" because the blanks push it past the column's width. SQL Server silently cuts trailing blanks that pass a column's width and only refuses other characters. When a code is stored cut, the next load fails to check its row again, because the list text no longer equals the stored text. Saves and loads should treat values exactly as SQL Server keeps them, in both the criteria tables and the client classifications.

Right now `checkLengths` walks each `CriterionRow` and asks `columns::checkFits` about Patamar, Conteudo and Transaccao. Any value longer than the column's text length is error 8152, trailing blanks included. `rewriteTable` then writes the rows it was given unchanged. The embedded server stores any length, so this check is the only thing that stands for SQL Server's behaviour. It is stricter than the server: the server drops blanks past the width without complaint. On load, `checkStoredRows` compares `list.text(row, 0)` with `stored.conteudo` for exact equality, so a padded list code never matches its cut stored form.

`checkFits` has to say what is kept, not just whether the value fits. I'll have it return the kept text: the value itself, or the value cut at the width when only blanks lie past it. Anything else past the width stays error 8152. Then `checkLengths` becomes `fitLengths`, taking the rows by value and returning them fitted, and `rewriteTable` inserts the fitted rows. Both backends then store the same thing. Trimming blanks in the callers would spread the rule around; keeping it in `checkFits` keeps a single definition. For matching I'll add `keptAs`, true when the stored text equals the text itself or the kept form of it. A code equal only up to blanks, such as "F09 " against "F09", does not count as a match.

The client classification save and `showStored` need the same treatment, and so does the span overload of `checkFits`, which must now rewrite its values in place. In `checkStoredRows` I'll use the produtos columns for Conteudo, since the three criteria tables keep it alike. Tests should pin that blanks past the width fit, that another character there fails, that a padded code is stored cut, and that the next load checks exactly the padded row and not the near-equal ones.